When a conductor's conductance changes (a lamp burns out, a part weakens or strengthens), the sparse LDLᵀ solver has no way to take in that one change. The whole matrix has to be reassembled and refactorised, even though only one conductor differs. Burn cascades repeat this every round, and that gets costly on large circuits. I want the existing factorisation to absorb a single conductor's conductance change and then solve exactly as a fresh factorisation would. If the change would leave the matrix no longer positive definite, it should report failure.

Today SparseLdlt only offers factorize over a whole SymmetricMatrix, plus solve. A conductor between p and n (either may be -1 for ground) adds g times w·wᵀ to the Laplacian, where w has +1 at p and -1 at n. So changing its conductance by sigma is a symmetric rank-one change of the matrix. I plan to add update(p, n, sigma) using Gill–Golub–Murray–Saunders method C1. Refactorising would repeat the numeric work each round. The rank-one update touches only the columns where w can become nonzero. Those are the path up the elimination tree (parent_) from the earlier of the two permuted positions. Because A has an entry at (p, n), the other position lies on that path. I can reuse y_ as the work vector if it is all zero between calls, and I have to clear both seeded positions afterwards so that stays true.

The edge cases are a grounded end (index -1, skipped) and a downdate that drives a diagonal non-positive or non-finite. In that case I stop modifying anything, keep walking to zero the entries of w on the path, and return false. The factor is then partly updated, so the caller should refactorise. A burnt conductor goes to zero, which is a downdate. It keeps the matrix definite as long as a path to ground remains, and if no path remains the call reports failure.

The tests should pin down two things. First, after several mixed changes on a random 200-unknown network (two conductors zeroed, one scaled to 0.25, one to 40), the updated solve should match a fresh factorisation of the reassembled matrix within 1e-10 relative, and should satisfy a.solves. Second, a single unknown grounded through 2 S loses 3 S, leaving -1, and the update must be refused.